On Wayland with Mesa, creating a window surface through the OpenGL ES back end can fail. EGL lists 10-bit configs first, and an sRGB window surface refuses them with EGL_BAD_MATCH. On X11 the config has to draw with the window's own visual, whatever its alpha. Taking the first config EGL hands back is wrong on both platforms. I want the back end to choose, from the configs EGL offers and in EGL's order, one that the window will accept on each platform, and to fail clearly when there is none. The choice should be testable without a display.

Window surface creation probably takes whatever config eglChooseConfig returns first, and that is wrong on both platforms the test names. On Wayland, Mesa puts 10-bit configs ahead of 8-bit ones. An sRGB surface on a 10-bit config fails with EGL_BAD_MATCH, so the window never comes up on Weston. On X11 the config only works if its native visual matches the window's visual. The first config's visual can be a different one, and its alpha tells us nothing about whether it fits.

I want the choice to be a pure function that takes a list of config descriptions, the EGL platform and the window's visual, and returns an index or -1. Then the rule can be tested with no display at all, since the fixture's GPU devices may not have a Wayland or X11 window. A small struct, EglConfigInfo, holds the red, green, blue and alpha sizes plus the native visual id. The real caller fills it from eglGetConfigAttrib and passes it to pick_window_config.

Adding more attributes to the eglChooseConfig request would look simpler, but EGL ranks deeper colour as better, and there is no attribute for "exactly 8 bits". On X11, EGL_NATIVE_VISUAL_ID is not an attribute eglChooseConfig filters on. So I ask for the list and filter it myself, keeping EGL's order so its other preferences still count.

The rule on Wayland is the first config with 8 bits in each colour channel and 8 bits of alpha. A config with 8 bits per channel but no alpha is skipped, and 10-bit-with-2-alpha and 565 configs mean no match. On X11 with a known visual, the rule is the first config with 8-bit red, green and blue whose visual equals the window's, with any alpha. A 10-bit config with the right visual is still not enough. With visual 0, meaning unknown, I take the first 8-bit config of any visual. An empty list gives -1. The caller has to turn -1 into a clear creation failure rather than passing a bad config on. It also has to look up the window's visual on X11, and whether that is reachable from the native window handle still needs a look.

The test is a table of cases checked under SCOPED_TRACE. The first case for each platform copies, in short, the list Mesa gives on Weston and on Xvfb. The others cover the edges: EGL's order wins between two RGBA8 configs, Wayland skips configs without alpha, X11 matches the visual past a 10-bit config with that visual, the unknown-visual fallback, no match for a missing visual, and the empty list. The file's header comment should say it now also covers GL errors and the window config, and the test needs vector included.